When a point is marked on the results chart, the readout label drawn beside it can land outside the plot area, over the axes' figures or titles. This depends on where the point lies, and it makes both the readout and the axes hard to read. Wherever the marked point falls, the label should stay fully inside the plot area while remaining visible.

The readout is a QLabel named "chartReadout" on the ResultsChart, positioned next to whichever point the navigator marks. I have not yet confirmed how its position is computed now. Probably it sits at a fixed offset from the point, so a point near an edge pushes the label past the plot area and over the axes. The fix belongs in the placement logic: flip the label to the other side of the point when needed, or clamp its geometry to the plot rectangle, rather than trusting any single offset. The plot rectangle should come from the chart's plotArea, mapped to the scene and then into view coordinates, because that is the frame the label's geometry lives in. Any other frame gives a false sense of containment.

The test should use a realistic window: a ResultsView fitted to 660 by 427 client pixels with a 25-pixel status bar, and a short-sample tension test shown in metric units. It then marks points 1, 2 and 3 in turn and checks two things each time: the label is visible, and the plot rectangle contains its whole geometry. The containment check's failure message names the point, so a containment failure shows which position broke.